Starting the second, parallel half of a conversion costs more than it should on small inputs. Today the source file is opened and its status read before the code even decides whether the file is large enough to be worth splitting, so every small hex or S-record conversion pays for an extra open that leads nowhere. The split decision for small sources, and on machines with a single core, should be made without opening the file. Forced split points must keep working. The wider aim is to keep small conversions cheap.

Right now SecondPart::Start checks hardware_concurrency first, then opens the source with File::Open and calls ReadFileStatus. Only after that does it compare status.Size against kLeast when no split point is forced. For anything under that threshold the open and the status read are wasted, and the same work is repeated for every small file. The size is the only thing needed for that early check, and std::filesystem::file_size can give it from the path alone.

So I will ask for the size first and return nullptr if that fails. In the unforced case I then reject the source if the size is below kLeast or fewer than two threads are available. Only then do I open the file to read the leading mark and the window after look. The forced path still needs the size to clamp at and to bound the window, so it reads the size too. A failure to get the size still returns nullptr, as a failed ReadFileStatus did before. The rest of the function just swaps status.Size for the local size: the midpoint, the min with at, the window length and the check that from is past the end.

One edge case is a file that changes between reading the size and reading its contents. ReadExact over the window will fail on a short file, so it still returns nullptr. For a path that is not a regular file, file_size probably reports an error, and that also gives nullptr. A test should check several things. A source below kLeast with at equal to UINT64_MAX yields no second part. A forced at on a small file still splits after the next line end. An at beyond the end is clamped. A missing path returns nullptr.